Counting the characters of a long streamed answer gets slow. The count is recomputed at every delta, and a full grapheme analysis runs over the whole text each time. That cost is wasted on plain code or English. The count should be cheaper for such text and still give exactly the same result.

Today characterCount runs a QTextBoundaryFinder in Grapheme mode over the whole string and counts boundaries. That is correct for combining marks, emoji sequences and flags. For a long streamed answer that is counted again on every delta, though, it costs a lot. Most of that text is code or English, and nearly every UTF-16 unit in it is its own grapheme. Below U+0300 the only join I know of is LF following CR. So I can do one pass over the units: count CR LF pairs, and bail out to the finder at the first unit at or above U+0300. The answer is then the size minus the pairs. Caching counts across deltas would also work, but it needs state, and this stays a pure function.

I am relying on that claim about joins, so a test should check it directly. It should compare against the finder for every three-unit mix of representative units: letters, whitespace, CR, LF, NUL, ESC, DEL, NEL, NBSP, soft hyphen, é and U+02FF. It should also cover the empty string, mixed CR/LF runs including a lone LF CR, and a text holding one char at or above U+0300, which must go through the full analysis.